The LCD readout widget carries instrumentation in its public API that exists only so tests and the benchmark can see what was redrawn: a per-cell paint log, a way to clear it, and the last region passed to update(). This state costs memory and an append on every rendered cell, and it reports what the widget intended to repaint, not what actually got repainted. I want that instrumentation gone from the widget. The tests and the lcd_bench benchmark should still check that a one-digit change repaints only that cell, and they should base that check on the paint events the widget receives.

Right now LCDisp keeps a QList of CellPaint records. renderCell appends one on every call, and ClearPaintLog empties the list. It also keeps lastUpdate_, and drawValue copies pendingUpdate_ into it before calling update(). In the benchmark, measure() clears the log, changes the value, then counts PaintLog entries as the cells repainted and takes the area from LastUpdateRegion. The unit test and the high-resolution test work the same way. So every check stands on bookkeeping inside the widget's own drawing code, which is exactly the code under test. It also puts debug-only state in a public header.

My plan is to drop PaintLog, ClearPaintLog, LastUpdateRegion, the CellPaint struct, paintLog_ and lastUpdate_, and the QList include. The tests then need another way to observe repaints. The other test files already have a helper in a header called paintwatch.h, qltest::PaintWatch. It watches a widget's paint events, and its Flush() returns an optional region: empty if nothing could be confirmed, otherwise the region that was painted, which may itself be empty when nothing changed. I'll use it in the benchmark too, so the figures come from what Qt actually delivers.

The benchmark then needs to turn a painted region into a cell count. I'll add cellsIn, which walks CellRect(i) over NumDigits() and counts the cells the region intersects. It only looks at the mantissa row. Neither display in the benchmark is set up with an exponent as far as I can see, but that is worth a check. I'll also add repainted(d, change). It builds a PaintWatch, flushes once to drain any pending paint, applies the change, and returns the flushed region. When Flush gives nothing back, it falls back to QRegion(d.rect()). That way a missing paint reads as a full repaint and makes the one-cell check fail, instead of passing with a count of zero.

Paint events only arrive for a visible widget, so main() has to call panel.show() and wide.show() before measuring. The unit test also waits with qWaitForWindowExposed. The benchmark runs under QT_QPA_PLATFORM=offscreen, and I expect Flush to handle the processing itself, though that needs a look. The timing loops stay the same. Only the counting afterwards changes.

There is one difference in meaning. The old count was the number of cells rendered into the backing surface, while the new one is the number of cell rectangles the repainted region touches. For a one-digit change these should agree, as long as the dirty area of the changed cell doesn't spill into its neighbours. renderCell for style 0 dirties a full-height strip of the cell's width, so it shouldn't. For the rebuild case the old code logged cells, but a rebuild probably repaints the whole widget, so every cell now counts. That matches the intent of "every cell and the background drawn again". The header comment needs rewording to say cells repainted and repainted area.

The tests should pin down a few cases. A one-digit change repaints exactly CellRect(5). Setting the same value produces an empty but confirmed repaint. Moving the point touches no mantissa or exponent cell. A sign change or a same-colour set touches all six mantissa cells and all three exponent cells. An exponent-only change repaints exactly CellRect(2, true). The high-resolution test should find exactly one cell intersected, and the screen should still match Surface().